When someone resolves a conflict by choosing their own version or a deletion, the device sends it forced, and the server applies it whatever is stored now. If the record was written over again, or deleted, after the person was shown the conflict, that later change is silently lost. A forced choice should only win over the version the person actually saw. If the record has moved on since, the server should report a new conflict showing the current state.

Today recordUpsert checks only whether the stored record carries this very op_uuid when force is set. The stale-base check, the builtOnAnother check (a base_op_uuid naming an operation other than the one stored) and the tombstone lookup for a missing record all sit inside the `!force` block. recordDeletion skips its stale-base check when force is true and never looks at base_op_uuid at all. A forced write therefore replaces, or removes, a version written after the conflict was shown. A forced upsert onto a record deleted since then comes back to life without anyone seeing the deletion. I keep the numeric base check non-forced only, because forcing exists precisely to go over a newer number. The identity checks should also apply to a forced upsert whenever the body names base_op_uuid. In recordDeletion I add a forced branch that calls builtOnAnother and returns conflictWith. I am assuming builtOnAnother passes when no base_op_uuid is given, which I still need to confirm. That keeps old forced sends without one working as before.

Edge cases: forcing over exactly the stored op must still succeed. A forced upsert against a deleted record should reach the tombstone path and report it. The test should store "shown", then "since", then send a forced upsert and a forced delete both naming op-shown. Each should get 409 with current patient "since". A forced write naming op-since should succeed. After a plain deletion, a forced upsert naming op-shown should get 409 with supprime true.